Pressing F2 switches the player's board between blocks and letters, but the board from the last search stays as it was drawn, in the old view. Both boards on screen should show the same view, so that after a search the player can read the found solution by piece letters too.

Right now the F2 handler flips LettersView and redraws only the player's board at s.row, s.col. The search board at SearchRow, SearchCol is left in the old view. The model cannot simply redraw it. BoardGrid holds the player's board, not the search's result, so drawing from the model would paint the wrong pieces. My plan is to read the cells back off the screen instead. I build a copy of the model with the view flipped back and take that view's glyph table from GlyphsOf. Then, for each board cell, I look for the value whose palette colour and glyph match what is drawn. The two character columns of a cell must agree. From those values I fill in the copy's BoardGrid and call DrawBoard on it in the current view.

If anything does not match, I return false and draw nothing. That covers a search board that is gone or overdrawn, a grid too small for the shape, or a position that falls off the screen. The declaration in the header needs a comment explaining this contract. A test should run a search, press F2, and check that each piece's cells in the search area show its letter in its colour. A second F2 should bring the blocks back.